In the truss plot SVG output, node numbers, member numbers and force labels can land on top of the axis cross drawn in the lower left of the drawing area, and then neither can be read. Labels should be kept clear of the axis cross, just as they already avoid the legend and the header.

Right now DrawAxes computes its own origin from kPlotLeft, placement.top() and placement.plotHeight(), with a 24-pixel inset on x and on y. DrawLabels is given only a bare `top`. It blocks the legend strip, the header above `top` and the page's left edge in its LabelLayout, but nothing near the axes, so labels may be placed on top of the cross. The fix is to block a box around the axis origin. That means DrawLabels has to know where the origin is. Copying the inset arithmetic into it would let the two drift apart, so I will put the calculation on Placement as AxesOrigin() and have DrawAxes use it too.

DrawLabels will take the Placement in place of `top` and read top() from it. WriteSvg's call has to change, and so does the declaration with its comment. The blocked box spans from 8 left of the origin to 40 right of it, and 36 above to 36 below. I still need to check that this covers the axis lines and their letters for every projection. A test should put a node near the lower-left corner and check that its label is placed outside that box.